A song whose title is a name Windows reserves for a device, such as "CON", "nul", "Aux.Live" or "COM1 ", gets a file name like "CON.mp3" today. Windows opens the device instead of a file for such a name, so the song cannot be saved or read back there. These names should come out changed enough to be ordinary files, in any letter case and with any extension, while "CONSOLE", "COM10" or "Live CON" stay as they are. Separately, a numbered variant of a long name can end in a space or dot, which Windows drops, and that should not happen.

SafeFileName replaces the characters Windows or FAT cannot hold and cuts the result to MaxFileNameBytes. It then turns trailing dots and spaces into underscores and keeps names off TemporarySuffix. Nothing looks at the stem, though. Windows takes the part before the first dot, with trailing spaces ignored, as a device name when it is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit or one of the superscripts ¹, ² or ³. So "CON.mp3", "con .mp3" and "Aux.Live.m4a" all name a device.

I'll add a helper that returns the length of such a stem, or 0 when there is none. It takes the text before the first '.', trims trailing spaces, and compares case-insensitively with SameNoCase. For COM and LPT the stem must be exactly one ASCII digit or one two-byte superscript after the prefix, so "COM10" and "CONSOLE" are not matched. Because the whole stem is compared, "Live CON" isn't either. When the helper reports a length, I insert an underscore there, right after the device word and before any trailing spaces or extension. That gives "CON_.mp3", "COM1_ .mp3" and "Aux_.Live.m4a". Inserting one byte can push the name past MaxFileNameBytes, so I cut it again with CutUtf8. The trailing dot and space pass has to run after this step. The new cut can end the name on a dot or space, and "PRN." has to be matched as PRN before its dot becomes an underscore, giving "PRN__". The TemporarySuffix check stays last.

The trailing dot and space loop becomes a helper, because NumberedVariant needs it as well. When NumberedVariant shortens a long name, it can cut the extension so that it ends on a blank. "x." followed by 250 y's and " z" becomes "(1)." plus the y's and a space. I apply the helper to base, number and extension together. The folder part is left alone, since its dots and spaces are not mine to change.

The tests should pin down several things. Device names should be caught with and without an extension, in mixed case, and with a dot inside the title. COM1 needs its trailing space and lpt¹ its superscript. "PRN." should become "PRN__". CONSOLE, COM10 and "Live CON" should pass through unchanged. For NumberedVariant, a test should cover the case where the cut extension ends at a blank.